The randomized texture test that compares our span drawing against the reference spans only builds triangles with independent, widely varying 1/w at each corner and texture coordinates reaching ±600 texels. That means it almost never produces two kinds of triangle: screen-facing ones with a single 1/w at all corners, like sprites, and strongly magnified ones. The rasterizer is getting a per-triangle shortcut that fixes the mip level once for exactly those kinds of triangle. The test should generate both kinds often enough that this shortcut is checked against the reference.

Today each corner of every triangle in TheSpansLeaveWhatTheReferenceSpansLeave gets its own oow drawn from uniform(0.001f, 2), and s/w and t/w come from ±600 texels times oow. So 1/w is almost never constant across a triangle, and the LOD is rarely bounded below 1/2. The new settleLevel path in the rasterizer handles exactly those two cases: a zero 1/w slope settles the level with chooseLevel at s = t = 0, and a small LOD bound settles on level 0 with magnification. The test as it stands would hardly ever reach that path.

I key the scene type off scene % 4. That keeps the random stream deterministic and leaves half the scenes (remainders 0 and 3) drawing the same kind of triangles as before. In facing scenes, corners 1 and 2 of each triangle copy corner 0's oow, which is why I switch to an index loop and read corners[i - i % 3]. In magnified scenes, oow comes from uniform(0.5f, 1) and the texel reach shrinks to 8. I'm only guessing that this lands the bound at or under 1/2 for most triangles; the real LOD also depends on triangle size and lodScale. Facing triangles still use the 600-texel reach, so chooseLevel picks varied levels. The test should pin down that drawing with the settled level matches the reference pixel for pixel.